Two paths in the POSIX object layer fill in an Object record field by field after allocating it, and both repeat the same six assignments: kind, fd, hdr, region_size, dev and ino. One is the path that opens an existing object file and the other is the path that creates one. When a field is added or its source changes, it is easy to update one path and miss the other, and the records then quietly differ depending on how the object was reached. I want one shared place that builds this record, so that both paths stay in step and behave exactly as they do today.

Today open_at and create_object each allocate an Object with new (std::nothrow). Each checks for null and then sets kind, fd, hdr, region_size (copied from hdr->region_size), dev and ino (from the stat result). The work after that is where they differ. open_at copies the path into obj->path. create_object stores owned based on whether it holds the header mutex, and for named objects it goes on to publish the name. Only the common header-and-identity part is duplicated. I'm moving that into a small helper in the anonymous namespace. It takes kind, fd, hdr and the stat, and returns null when allocation fails.

I could fold more into the helper, such as the path copy or owned. But those differ between the callers, and owned depends on locking state that belongs to create_object. So the helper covers only the identity fields every Object needs, and each caller keeps its own extras and its own cleanup on failure. In create_object the allocation already happens only when rc == 0, and it must stay that way. st is filled only after a successful fstat, and hdr is valid by then, so the helper reads hdr->region_size at the same point the old code did. On null, both callers still report ENOMEM (or rc in create_object), unmap the header and close fd, so error handling does not change.

Nothing outside this file needs to change as long as the helper stays internal. I should still grep for any other place that builds an Object by hand and might use the helper. A test should check that an object created by name and then opened by name from a second handle gives matching region_size, dev and ino. It should also check that the out-of-memory path still returns null with ENOMEM and leaks neither the mapping nor the descriptor.